When the editor's preview holds a very long formula, typesetting it holds up the frame, so the page stalls while typing or loading. Long formulas should be typeset without blocking the frame. The preview should leave the formula empty until it is ready and then show it on its own, with no user action needed.

Today the preview typesets formulas as part of drawing the page, so a display formula with thousands of characters makes that frame wait. I plan to move long formulas off the frame, probably to a background typesetter elsewhere. Once that happens, something has to notice when a formula is done and ask for a redraw. Otherwise the empty placeholder stays until an unrelated event repaints the page. So I am adding `wait_for_formulas`, which polls every `FORMULA_POLL` (8 ms) while work is pending and notifies when a result is in. I am choosing polling on the app's timer over a cross-thread wakeup because it fits the existing `Context` model and the `countdown_generation_` timer pattern. A `waiting_for_formulas_` flag keeps more than one poll loop from starting when several frames each find pending formulas.

The hookup in `render_editor_page` and the typesetting job still need wiring. The test should load a `\pu{}` formula of about 9,000 characters. It should check that the first frame leaves the `math` element at zero height, so the frame did not wait. Then it should advance the clock by `FORMULA_POLL` repeatedly and check that the formula is eventually drawn taller than 10.